The axis-projected and ghost-cell mesh builders each write their own copy of the code that records a listed face onto a record's face vectors. Their tests also each repeat the same cell-and-face equality checks. Fold these duplicates into shared code so the two kinds of mesh cannot drift apart.

In append_cell, the enumerate callbacks push cell, neighbour and axis onto the three internal_faces vectors by hand. They push cell and dir onto the two domain_bnd_faces vectors the same way. The ghost-cell append_faces does exactly the same pushes. So a change to how a face is recorded has to be made twice, and a missed copy would make the two meshes silently disagree. I'm adding push_internal and push_boundary to the cell_faces namespace next to enumerate. Both are templated on the sink, because the two record types share the five face field names but no common base. The internal callback here still has to append is_immersed_face and the immersed payload. Only the plain pushes move into the helper, and the classify step stays inline.

On the test side, expect_same_cells_and_faces moves into the testing namespace as a template. The axis-projected tests pull it in with a using-declaration. The ghost-cell thread-count test calls it in place of its own inline checks. That test didn't compare coordinate_type before, so it is now pinned as well. The existing determinism and face-coverage tests should still pass unchanged, since the recorded faces and their order stay the same.